The update test source does not match the project's current formatter output. A few long statements, the checksum message constant and two connection-text waits, are wrapped where the formatter would keep or break them differently. Any formatter run therefore produces noise in this file. I want it to match the formatter's output, with no change to what the test checks, so that later real changes stay readable and any formatting check passes.

The tst_gen1update source has two kinds of over-wrapped statements. ChecksumText is split inside the QStringLiteral call. Two QTRY_COMPARE_WITH_TIMEOUT waits for "Kavrin: connected [USB - Application]" push the 15000 timeout onto its own continuation line. The current formatter settings, probably a wider column limit, want something else. The wait fits on one line. The constant breaks after the equals sign and keeps the whole QStringLiteral together on the next line. I am already changing the bootloader code that builds HID reports through a packet helper on HidReport. I am running the formatter over the files I touch, and this test file is where its output differs from what is checked in.

I am not going to hand-edit the wrapping to some other style, because that would only drift from the tool again. The fix is to accept exactly what the formatter produces. Every token stays the same: the message text, the expected connect text, the lineEditAppValue comparison and the 15000 timeouts. So the test asserts exactly what it did before, and no new test is needed. The real check is that the update test still passes, both the success path and the path where the application front is plugged again and ParamValid is awaited. A second formatter run should also leave this file untouched.